Choosing a PowerPoint 97-2003 (.ppt) presentation as a template is refused today with an "Error 2002" message that names the file, and the presentation tree stays empty. Many real templates still exist in this legacy format, so users must re-save them as .pptx before they can be used. A .ppt chosen through the PowerPoint button should behave like a .pptx: its slides are listed in the tree, and linking and saving work. The real-world corpus test should check this for every .ppt file in the corpus.

Today the real-world test picks the first .ppt of the corpus and clicks cmdPowerpoint. It expects exactly one message starting with "Error 2002: " that names the file, and an empty tvwPpt. That matches the host's current rule: Presentations::Open refuses a .ppt with LegacyFormat. The host is being taught to read .ppt. Files are told apart by content: a compound file that holds a "PowerPoint Document" stream is a .ppt. LegacyFormat is then kept only for PowerPoint 95 and older. So the corpus .ppt files are no longer errors, and this test has to state the new behaviour.

The test now walks every presentation, the same way the .xls loop already walks every workbook. Each file gets a SCOPED_TRACE so a failure names it. I use the existing choose helper on cmdPowerpoint and assert that it succeeds. To check that the tree really reflects the file, I compare the child count of the tree's first top-level item with the presentation's own slide count, read through window.PptApp()->ActivePresentation()->Slides()->Count(). This ties the UI to the object model without hard-coding per-file numbers, which would vary across the corpus. If the model opened zero slides, the tree would also show none and the counts would still agree. Other tests, such as the bad-input test expecting 2 slides for the POI sample, cover actual counts.

The header comment, the test's comment and its name lose the "refused by name" wording. Elsewhere the open dialog's patterns gain "*.ppt", the host documentation is updated, and a mapping test covers linking and saving a legacy chart.